The library is now called from several threads at once, and it was built on the assumption that calls never overlap. Calls must take turns, and each thread must keep its own reply text after its call returns, even when another thread calls next. Three smaller faults need fixing as well. A reply of the largest allowed size does not fit in the buffer that receives it. A device directory with a long path gets cut short. When a port name is refused, the library still goes on to pick a port, or look for one on USB.

The module state is one instance per loaded library, and its comment says nothing in it is locked because callers run one call at a time. The only lock is a discovery lock behind the platform layer. That no longer holds: callers use the exports from several threads, and two overlapping calls would share the request, frame and receive buffers and the port. I want one lock that every export holds for its whole run. A small non-copyable RAII guard next to `State()`, calling `platform::LockLibrary`/`UnlockLibrary`, makes it hard to forget the unlock on an early return. The discovery exports run a SAT function inside themselves, so the platform lock has to be recursive. It replaces the discovery lock, which is created at load and never destroyed.

Locking alone leaves one gap. A SAT function returns a pointer into the reply buffer, and the caller reads it after the lock is released. If the reply buffer stays module-wide, the next thread's call overwrites it. So I give each thread its own reply buffer through a `ReplyBuffer()` accessor. It is made on the thread's first call, committed only as it is used (it is 3 MiB), and released when the thread ends. I keep `Module::reply` as the fallback for a thread that cannot get its own buffer. In that case the old sharing comes back, but the call still answers. Making every buffer per-thread would be needless; under the lock only the returned one outlives the call.

The receive buffer is declared with `kReplyTextMax`, but what lands in it is a whole frame. `AguardaResposta` waits for `expected + 14` bytes: the 13-byte header and a trailing byte. A reply text at the maximum therefore overflows the buffer by 14 bytes. Reads past the buffer are dropped, so the frame ends up cut short and that reply is lost. A separate `kReplyFrameMax` of text plus 14 makes the size explicit and leaves `kReplyTextMax` meaning text only.

`device_path` is 64 bytes, so any device directory deeper than that is truncated. Directories such as one set through `KOVRAD_DEV_DIR` in tests can easily be longer. I raise the field to 4096, PATH_MAX on Linux, and the platform's failure text is sized to carry a whole path plus its reason. I also add `port_refused`. When AbreSerialSAT rejects a name, it should leave no port chosen and stop the USB search until a valid name arrives, rather than quietly falling back.

Tests should cover these points. A symlinked device under a directory path of about 1000 characters should still open. Concurrent calls from two threads should each get back their own reply. A reply at the text maximum should arrive whole. A refused name should lead to no open attempt. Callers of `State().reply` in the SAT functions still need a look so they switch to `ReplyBuffer()`.